The comments in the window host header assume two things: that only the controller names the entry point, and that a dedicated worker thread posts the progress notification. Installation work may now run on some other thread or caller. The comments should describe the contract without tying it to either role, so readers aren't misled.

The header declares run_window, a portable declaration implemented for Windows in window_host_win.cpp. It also defines WM_APP_NOTIFY as 0x8001, the WM_APP + 1 message, along with the class name and background colour. Two comments bind these to particular callers. The file comment says the declaration exists so "the controller" can name it. The constant's comment says "the worker thread" posts it after each write of "the shared record". If the code that drives installation is being reorganised so it may run on a different thread, or is no longer a controller, these comments become false and mislead whoever reads the contract.

I'm only rewording the comments: "portable code" instead of the controller, and "whatever thread runs the installation" for the poster. I'm also naming the record the shared progress record so it's clear which record is meant. No values change. The constant, the class name and the signature of run_window stay as they are. So this change needs no test. The callers' own comments probably need a look to see whether they repeat the old wording.